The catalog test lists several shipped English texts one by one: weekday abbreviations, the year title and the invalid-date message with arguments. That makes it long and fragile, since any wording change breaks it. It should keep one shipped text plus the fallback cases, and its comment should explain every fallback case, including the name that climbs out of the language folder.

Right now ShippedEnglishTextsOrTheDefault checks CalendarChoose, then Sun, Sat, Year.Title, and InvalidDate.Text with two substituted arguments. After that come three fallback checks: a missing key, a missing catalog, and "../en/VOKImmDate". The comment above them mentions only a missing key or catalog, so the third case, a name that leaves the language's folder, has no explanation. I'll keep "Choose a date" as the single proof that the English catalog loads, and keep all three default cases. I'll extend the comment so it says a name leaving the folder also gives the default. That case matters most, and a reader should see why it is there.

Dropping the InvalidDate.Text check also drops this test's only check of argument substitution. I need to confirm that substitution is covered somewhere else, or the coverage is lost. I'm not rewriting these checks as a table, because the aim is fewer pinned wordings, not the same ones in another form. This fits a wider tidy-up of the tests: the Log alias moves into the shared toolkit fixture, the impossible dates move out of the midnight test into the layout-mismatch test, and the popup helper is written inline in its test.